Writing short fixed strings and runs of characters into the TeX output line is slow. Every call goes out of line, and put_text has to measure a C string first. The common case, where the run fits in the current line, should be cheap. Output must stay byte-for-byte identical to writing the characters one at a time with put_char.

Right now put_chars lives out of line in the .cpp. It loops over chunks sized by room_in_line and breaks a full line only when a further character arrives. put_text wraps it and calls strlen on a const char*. Callers like put_module_number, put_name and the translation writer call these constantly, and most runs fit in the line as it stands. I'll move the fast path inline next to put_char. When tex_line_fill is non-negative and fill plus the run length is at most kTexLineWidth, I memcpy into tex_line at fill + 1 and bump the fill. Anything else goes to the old loop, renamed put_chars_across_lines. I keep it as a fallback rather than duplicating its break logic.

A run ending exactly at position 80 must not break. That matches put_char, which breaks only on the next character, so the bound is <= and not <. A negative fill has to take the slow path. An empty span must skip the memcpy. put_text takes a string_view so literals carry their length, and cstring is needed for memcpy.

Tests should compare put_chars and put_text against put_char character by character, for fills near the line end.